When the column selector is given `required_columns` or `excluded_columns` whose truth test raises, the native path treats the value as absent and carries on with the exception still pending. The Python reference spells this as `required_columns or {}`, so the exception should simply propagate to the caller. Selection should fail cleanly with that error, not run on and surface a confusing error later. Each stage should still receive a set of required and excluded columns, empty when its table has no entry. A stale duplicate comment about how the catalog is treated should also go.

In `run_select` I pick the column maps with `aw::is_present(req_cols) > 0`. `is_present` returns -1 when `PyObject_IsTrue` fails, and the `> 0` test folds that into "absent". So an object whose `__bool__` raises becomes a null map, the error stays set, and the loose-catalog loop and the stage work run on top of it. The fix is to keep both results as ints and check them. I evaluate the excluded map only if the required one succeeded, mirroring the left-to-right order of the Python expression, and return nullptr if either is negative. Only after that do I collapse each one to a map pointer or nullptr.

In `select_through_stages` the lookup `set(required_columns_map.get(name, []))` is an inline lambda that returns an empty `Ref` on error and a set otherwise. The error check then depends on chaining `rq ? … : Ref()` and `ex ? call_kw(...) : nullptr`, which is easy to misread. I would rather have a small file-level `column_set(map, key, out)` that returns false when a Python error is set and leaves `out` null when there is no map or no entry. The caller then fills in `PySet_New(nullptr)` for the missing case. The stage still always receives a set, even an empty one. Every failure, whether the dict lookup, the set construction or the empty-set allocation, ends in a single early return, and `call_kw` runs unguarded only after both sets exist. The helper needs to be declared above this function, and I should check whether anything else in the file could share it.

Edge cases to watch: `PyDict_GetItemWithError` returns a borrowed reference, so it has to be taken with a new reference before `PySet_New` iterates it. A missing key must not be mistaken for an error. Evaluating `excluded_columns`' truth when the required one has already raised would be wrong, because it could run caller code a second time and replace the first exception. Other spots that use `is_present(...) > 0` probably have the same flaw and deserve a look. Separately, the comment block above the catalog handling has a leftover first line that repeats what the next comment already says, so I drop it.

Tests should pass an object whose `__bool__` raises as `required_columns`, then as `excluded_columns`, and assert that the same exception comes out of selection. In the first case `excluded_columns`' `__bool__` must not be called. They should also check that a table with no entry in either map gets empty sets on its stage, and that a present entry gives exactly that set of columns.